When the panel is set to stay on top, its modal windows do not behave properly. The login asked for by File › Setup, and the message shown after a wrong password, should open over the middle of the panel, take the focus and be usable from the keyboard. They must not end up hidden beneath it or placed elsewhere. The panel must also stay the same native window the whole time. If it is rebuilt around a dialog, the operator sees it flicker and other tools lose track of it. We need this behaviour, and a desktop test that holds it in place.

The file-mode desktop fixture always starts the panel with a fixed config and never sets stay-on-top, so none of our desktop tests covers the case where it goes wrong. I want `start()` to take an optional `stayOnTop` flag and copy it into the `PanelConfig` before calling `startPanel`. Existing callers stay unchanged, and the new test can ask for a kept-on-top panel.

The likely cause is the usual Qt trap. Dropping or restoring `WindowStaysOnTopHint` with `setWindowFlags` hides the widget and recreates its native window. That gives a new `winId`, and the window can lose its place and its activation. Each modal window then sits behind the panel or reappears off to one side. The panel has to step down a layer for each modal window and come back afterwards without its native window being made again. How that is done belongs in the panel code, which I still need to look at. Whatever the mechanism, the test has to detect a rebuild, so it records `winId` from `frmMain` at the start and compares it at the end.

The readout needs a fix too. `Readout::snapshot` collects a top-level's widgets with a recursive `findChildren` and keeps any child that is not itself a window. A widget inside a dialog parented to the panel is not a window itself, so `txtPassword` and `txtUserName` would also be listed under `frmMain`. Widget lookups could then hit the wrong copy. Checking `child->window() == top` keeps each widget under the window that really holds it.

The test should pin down every step. After Setup, `frmLogin` is active, the password field has focus and the user name already reads "op". The login frame's centre lies within a Manhattan distance of 30 of the panel frame's centre. Then I type a wrong password and press Return. Once `frmLogin` is no longer the modal, there should be a window that is both active and modal. I find it with a small helper that needs both flags, so a stray active non-modal window cannot stand in for the message box. That box must carry the same title as the login and also be centred over the panel. I take a screenshot there.

After that come the edge cases. Return dismisses the box and hands activation back to `frmLogin`, so the panel's layering has to survive two nested modals, not only one. Escape closes the login. Then the login must be gone, `frmMain` active again, and its `winId` the same as at the start. If the id differs, the failure message should say that the panel's window was made anew around its modal windows. Dumping the snapshot with each centring check will make a misplaced box easy to diagnose.